The command-line splitter is hard to read and hard to trust. It handles a lot in one long nested loop: skipping blanks, runs of backslashes, double quotes that open or close a quoted stretch, and a doubled quote inside quotes that stands for one quote. It does all of this with hand-checked index bounds, so every rule is buried in `at < line.size()` checks. I want it restructured so that each rule can be read on its own. How lines split into words must not change at all, because programs are launched with exactly these arguments.

Today `split_command_line` takes the program name and then walks the rest of the line with an index `at`. It skips blanks, then builds a word until it reaches a blank outside quotes. Inside that word loop it counts backslashes. If a double quote follows, 2n backslashes give n backslashes and the quote toggles quoting. While quoted, a following second quote instead gives one literal quote and both are consumed. 2n+1 backslashes give n backslashes and a literal quote. Otherwise the backslashes are copied as they are, and when there were none, the single character is taken. All of this works, but every step repeats a bounds check against `line.size()`, and the quote rules are hard to see among them.

I want the line handled as a `std::string_view` that is consumed from the front, as `take_program_name` already does with its `std::string_view&` parameter. Then `line.empty()`, `front()`, `starts_with` and `remove_prefix` replace the index arithmetic. I'll split out one helper that takes a whole word and a smaller one that handles a quote with its preceding backslashes. Each gets a comment stating its rule. The outer loop then only skips blanks and pushes words. I'd rather keep these helpers in the anonymous namespace than expose them, since nothing else needs them.

The edge cases need care. The backslash count comes from `find_first_not_of('\\')`, which returns npos when the rest is all backslashes, so it has to be clamped with `std::min` to the view's size. That needs `<algorithm>`. Trailing backslashes then fall into the "not before a quote" branch and are appended unchanged, as before. The doubled-quote check must still apply only while quoted and only when two quotes actually remain. A quote at the very end of the line must still just toggle quoting, and an unterminated quoted stretch must still end the word at the end of the line. A line of only blanks after the program name must still yield just the name.

Tests should pin down the current behaviour rather than any new one. They should cover:
- even and odd backslash runs before a quote;
- backslashes not followed by a quote, including at the end of the line;
- `""` inside and outside a quoted stretch;
- a blank inside quotes;
- an unclosed quote;
- trailing blanks.

Any existing tests for this splitter should pass unchanged.